Every read of a single setting loads and parses the whole settings file. Every write loads it, changes one value and stores it back, even when the value is already there. With many accesses this is slow and rewrites the file for no reason. Two running instances that write at the same moment can also lose each other's values. A key or value that holds a line break silently splits its line in two.

Reads should avoid needless disk work but still see changes made by another instance or by hand. A write that changes nothing should leave the file untouched. Concurrent writes should not lose values. Line breaks should be refused before anything is stored.

Today readSetting, when no snapshot is active, calls TSettingsFile::load on the settings path for every value. writeSetting does the same load, calls setValue and then store, unconditionally. The header says outright that nothing is cached. So each read is a full parse, and each write is a full rewrite even when nothing changed. Between one instance's load and its store, another instance can store its own change, which the first then overwrites. Keys and values are also passed to setValue unchecked, so a CR or LF in them splits the line when stored.

I want one parsed copy kept in memory, but it must never hide an outside change. So every access first takes a cheap stamp of the file: fileStamp, built on stat-like data for identity, size and modification and change times, and it never opens the file. The cached model is reused only while that stamp matches. Tracking my own writes alone would not be enough, because the header promises that edits by hand or by another instance are seen at the next access. If the stamp is missing (no file, or not a regular file), the cache is dropped and an empty model is returned. load also reports the stamp of the bytes it actually read. I cache that stamp rather than one taken before loading, so a file that changes during the read is read again next time.

Skipping a write needs care. holds() only says that setValue would change nothing in the model. The file could still differ byte for byte: a comment, blank lines, a different encoding, padded keys. So the skip also requires that the loaded bytes were exactly what storing would produce, via loadedAsStored, kept as the normalised flag. After my own store I refill the cache without reading again. I set the encoding store reports, since a narrow file may be stored as UTF-8. I also apply the key and value trimmed the way loading trims them, so the cached model matches what a real load gives. It counts as normalised only if nothing needed trimming; otherwise the next write does not skip and the file gets rewritten. The stamp is taken after the store, and if it is missing I leave the cache empty.

For concurrent writes I take a QLockFile at the path plus ".lock" around the load, change and store. I retry tryLock with a short backoff, because another instance holds it only for one write. I give up after a bound and write anyway: a read-only folder cannot hold a lock, and a hung holder should not block forever. That is why I loop only while the error is LockFailedError. A stale-lock time covers instances that were killed. The cache stays a plain global; I am assuming settings access is single-threaded, which still needs a check.

refuseLineBreak throws ELineBreakError for any CR or LF, before the snapshot branch, so snapshot writes are checked too. setSettingsFilePathOverride must clear the cache so tests switching files start fresh. I keep read and write counters, settingsTraffic and resetSettingsTraffic, so tests can observe disk traffic.

Tests should pin down several things. Repeated reads of an unchanged file count one read. An outside rewrite is noticed. Writing a stored value to a normalised file counts no write, while the same write to a file with a comment or extra blank line does write. A padded key is followed by a correct read. A key or value containing "\n" raises the error and leaves the file as it was.